When a data-input is added, the save path counts the existing data-inputs in the graph file with its own loop. The listing and loading code count them another way, so the two can disagree on numbering. Adding should count exactly as listing does, and should still refuse to save when the file ends inside a data-input.

Right now `count_data_inputs` is static to this file and is used only when loading. It stops at the `std::int32_t` maximum and ignores what `pass_data_input` returns. `fill_addition` in the save code runs its own loop over `find_data_input` and `pass_data_input`. That loop has no upper bound, and it refuses as soon as a pass fails. So the number a new entry gets may not be the number the listing later shows. I want one counter. I'll make `count_data_inputs` non-static, declare it in the header, and add an out-parameter `closed` that holds the result of the last pass. It starts true, so an empty file counts zero and reads as closed. If the file ends inside the last data-input, `find_data_input` should fail on the next loop turn, so `closed` stays false.

The save side then calls the counter and refuses when `closed` is false. The load side just supplies a local flag for now. A test should cover a file that ends mid-entry, which must be refused, an empty or missing file, and a normal file, where the added number matches the listing.